Decimal sentence fields that overflow are converted differently depending on the machine. The atoi-style conversion copies glibc exactly, which means saturating at the range of long before keeping the low 32 bits. On a 64-bit machine that range is 64 bits, but on 32-bit ARM it is 32 bits. The same oversized field can therefore decode to a different integer on each machine, and records that should be identical are not. Decimal fields should give the 64-bit machine's result everywhere. The checksum's hexadecimal reading should keep following the C library's strtol.

Right now a single helper, signed_saturated, clamps a 64-bit magnitude to the range of long and applies the sign, with its limit taken from long_max. Two callers use it. to_int_any, which then keeps the low 32 bits the way glibc's (int)strtol does, and hex_to_long. Since long is 32 bits on 32-bit ARM, a decimal overflow there pins at 2^31−1 or −2^31 before truncation, while a 64-bit machine pins at the 64-bit bounds. After truncation the low 32 bits differ, so an oversized decimal field gives a different value on each machine. That difference is the whole problem.

Changing long to int64_t everywhere would be the smallest edit, but hex_to_long returns long and is meant to match strtol base 16 on the machine it runs on. Its result only matters for checksums, where only 0 to 255 can match, so following the platform there does no harm. I'll make signed_saturated a template over the target type, Wide, and derive the bound from numeric_limits<Wide>::max(). A static_assert keeps Wide no wider than uint64_t, so the negative limit of max + 1 and the unsigned wrap stay defined. to_int_any will use int64_t and hex_to_long will use long. For the negative bound the magnitude clamps to max + 1, and 0 − magnitude converted to Wide gives the minimum.

The header comment and the test's claim about matching "this platform" need rewording to say "a 64-bit platform". The test's reference c_atoi should use strtoll instead of strtol, so that 32-bit machines check against the 64-bit behaviour. Tests should pin down decimal inputs beyond 2^31 and beyond 2^63 in both signs. Their low-32-bit results should equal the strtoll-based reference, and hexadecimal results should still match strtol.